On a small window, such as 960 × 540, the properties pane is narrower than the Brush tab's row of panels. The panels on the right, including the Flow slider, are cut off. There is no way to bring them into view or drag them. The pane should let a page that is too wide scroll sideways, using the mouse wheel and a thin bar along its bottom edge, so that every slider can be shown whole and still takes a drag. When the pane is wide enough, the page should look exactly as it does today, with no bar. Switching tabs should show the new tab from its left edge.

Right now the properties pane gives the active tab the whole area below the 24-pixel strip: its geometry is the pane's width and the height minus the strip. The Brush tab lays its panels side by side on a fixed pitch. Once the frame shrinks so that the pane is narrower than those panels, the right-hand ones are simply clipped. At 960 × 540 the Flow slider, id 403, ends up outside the pane and nothing can reach it.

The cause is that the pane only knows how tall a page needs to be, not how wide. I am giving tabs a PageWidthNeeded, which the Brush tabs answer with PropPanelsWidth of their panel count. I am also adding a pure helper, ScrollPropPage, that clamps a wanted offset into [0, content − view] and works out the thumb's extent. That makes the arithmetic testable without widgets. When the page fits, the thumb is empty and HasBar is false, so the pane can keep the page exactly as before.

Other options I can see are to wrap the panels into rows or to shrink them. The page height is already budgeted through PageHeightNeeded, and the cell grid has fixed sizes, so reflowing would change every tab's layout, including on wide panes. Sideways scrolling leaves the wide case untouched. A full QScrollArea would reparent the tab and take vertical space. A 4-pixel bar drawn in the page's existing bottom margin costs nothing.

The pane needs ScrollPageTo, the PageScroll state, the bar widget and an OnMouseWheel override that turns wheel notches into horizontal movement. The scroll state must belong to one tab: when SelectVisible brings another tab forward, the offset resets to 0. A control given focus by keyboard should scroll into view, so I am adding ShowFocusedControl. Resizing must re-clamp the offset, so that growing the pane back removes the bar. A drag on the thumb that loses the mouse grab should end cleanly, the same as a release.

Edge cases live mostly in ScrollPropPage. A negative wanted offset clamps to 0, a huge one clamps to content − view, and zero content gives no bar. The thumb is sized to the visible share but kept to a grab-able minimum, and it is never longer than the bar itself, which matters for very narrow views.

The widget test should start at the default frame size and confirm three things: the brush page's geometry is unchanged, and neither HasBar nor the bar's visibility is set. It then resizes to 960 × 540 and confirms the bar appears, the brush width equals PropPanelsWidth(4), and Flow starts off-screen. From offset 0, wheel notches must bring Size, Hardness, Opacity and Flow each fully inside the pane, and scrolling must stop at PropPanelsWidth(4) minus the pane width. A simulated drag on the Size slider after scrolling must change its value and reach the paint brush's active-slot settings, proving the mouse mapping survives the offset. Selecting another tab must reset the offset to 0. Alongside this, a grid test should pin down the clamp and thumb rules, including the 854 width for four panels.